When a pile holds many cards fanned at the view's offset, the fan can run past the edge of the pile's view. The top card is then cut off, and the player cannot see all of it or press it. Fanned piles should close up only as far as needed to keep the whole top card inside the view. Slanted stacks that move less than a pixel per card should keep their current look. The drag image of lifted cards should keep using the plain offset.

Right now CardPosition multiplies the index by XOffset and YOffset, forms the product in double precision and truncates it toward zero. It never checks the view's size, so a long fan puts the last card's top-left corner at (count−1)×offset, and its far edge goes past width() or height(). I want the step to shrink when a fan of all the pile's cards at the given offset would pass the edge. That step is (extent − cardExtent)/(count − 1), which puts the top card flush with the edge. Each axis is worked out on its own, against TCard::GetCardWidth or GetCardHeight.

I'm leaving the offsets alone. A step under 1.0 is a slanted stack and stays as it is. With count below 2 there is nothing to spread. If the view is no larger than a card, there is no room to shrink into, so the step also stays as it is; returning a zero or negative step there would be wrong. The per-card step still goes through the same truncation, so the note about 0.2 still applies. I'm pulling the truncation out into its own helper.

BuildDragImage also calls CardPosition, but it draws DragPile's cards, whose count has nothing to do with Pile. The image should keep the true offset, so that call uses the helper with XOffset and YOffset directly. The header comment on CardPosition should say that the fan closes up. Other callers, such as hit testing or drop placement, probably depend on CardPosition, so they need a look to make sure they stay consistent. Tests should pin these cases: a short fan is unchanged; an overlong fan ends with the top card's far edge exactly at the view's edge; a sub-pixel offset is untouched; and a view narrower than a card keeps its offset.